When a key or wallpaper picture is no longer wanted, for example because the user moved on, its check still runs to the end. That check can be heavy: it inflates PNG data and walks JPEG and GIF structure before any decode starts. The check should stop early once the result is unwanted. A stopped check should then be dropped quietly, not shown to the user as a refused picture with a note.

Right now checkedFor calls picturecheck::check with only the bytes and the use. forKey and forWallpaper ask their Wanted only after that check has returned. So a picture the user has already left behind still pays for the whole structural check. picturecheck::check now takes an optional wanted callback and asks it between steps. Once it says no, the check ends with a refusal whose reason is picturework::notWanted. I pass the caller's wanted through checkedFor from both forKey and forWallpaper.

The refusal reason has to be told apart here. If I sent notWanted through refused(), the panel would get a refused-picture note built from "its check was stopped.", which is wrong for something the user simply moved away from. So when whyNot() equals picturework::notWanted, I return an empty Shown. For the other refusals I keep the current path. That needs the picturework.h include.

I compare against the shared constant rather than asking wanted() again after the check. Asking again could race: wanted might flip after a genuine refusal, and a real reason would then be lost. The callers already return early when the Shown is not taken, so an empty Shown should flow out the same way as before. It is probably worth checking that an empty Shown reads as "nothing to show" and not as a failure.

Tests should cover three cases: a wanted that answers false early gives an empty Shown with no refusal note, a real refusal still carries its reason, and passing a null wanted behaves as it does today.